The program has no single record of what the device has actually confirmed about itself. The window, the status bar and the panel mirror each piece the device's state together from raw device events or from form captions. For example, the firmware name is read back out of a label's text. Nothing records the actions that change what is on air, such as a logo being loaded or a download starting, or who asked for them. Scheduled changes cannot be told apart from operator or tool changes.

Wanted: one place that holds the device's confirmed state and keeps it current. Operator and scheduled actions should go into the message log with their source. When the confirmed state changes, the window should update at once. This matters because operators need to see what is really on air, not only what the program believes it sent.

Today the program object wires `DeviceEvents` straight into `panelMirror`. It hands the scheduler the bare `CommandBuilder`, so scheduled commands carry no origin. The download hooks report only `replyReceived`. Loading a logo leaves no trace in the message log. Consumers outside this file, like the status bar, fall back to reading captions such as `lblFirmware`. That means there is no single source of the device's state, and no record of who changed what is on air.

I plan to add a `ConfirmedState` member built from `events`, `link` and `io.clock`. Every value the device confirms lives there, and it can age out once the link drops. I also want an `AirActions` object that owns the actions that change the air. It takes `commands`, `confirmed`, `messages`, the clock and `form.panel`, so it can log an action and watch for its confirmation. For the scheduler I wrap the command builder in `SourcedRequests` tagged `ActionSource::Scheduler`. I considered adding a source parameter to every scheduler call, but a wrapper keeps the scheduler's own code unchanged and makes the tagging impossible to forget. `panelMirror` switches to `confirmed`, so it reads the same state everyone else reads, not the raw events.

Member order matters because these are plain members with default initializers. `confirmed` has to come after `events` and `link` are declared. `airActions` has to come after `confirmed`. `schedulerRequests` has to come after both of them. `messages` and `io` are referenced here too, so they need to be declared earlier in `Impl`, and I still need to check that. `scheduler` and `panelMirror` take references to these members in the constructor's init list. That is only sound if they are declared before those modules. Once the members are in place I'll check that ordering.

The download hook gains a second callback, `downloadStarted`. It logs "Send Logo N" with the slot's bitmap path. Edge case: `state.SelectedLogo` may be negative or beyond `LogoBitmapPath`, so I bounds-check it and leave the path empty in that case. The message then simply ends at "download started". The loader gets a loaded listener that logs "Logo N loaded" with the path. I also connect `ConfirmedState::changed` to `self.changed()`, so the window redraws as soon as a confirmation lands, not on the next timer tick. `confirmed.tick()` runs in `tmr_Delay_Timer` right after `download.waitTick()`, which lets it expire stale values and pending confirmations.

Other pieces must change alongside this. `Vistrel` exposes `deviceState()` (const and non-const) and `airActions()`. The main window needs on-air marks and a tally view, and it renders the device state on the skip path. Its render check moves to the message log's `revision()`, because repeated messages now collapse into one entry, so the entry count no longer moves when a repeat arrives. The status bar reads firmware from `DeviceValue::Firmware` and marks it "(not current)" when it has been reported before but is not confirmed now. The CLI session sets its default source to Tool and uses its timeout as the confirm window. `DownloadHooks` needs the extra callback field.

Tests should cover several things. A scheduled action must be logged with the scheduler source. A tool run must record asked and ended actions with their outcomes. A download with a negative selected slot must log without a path and must not crash. A device confirmation must emit `changed` on the program immediately. The firmware text must turn "(not current)" once the link is lost.